The audio cost benchmark prints CPU seconds per second of book audio for the engine at tempo 1.0 and 2.0, with and without a pitch shift. It does not cover 3.0, which is probably the fastest speed a reader can pick, so the heaviest playback case has no figure. Its output also gets mixed with the firmware's own category log lines, which split up the figures and make them hard to read or parse. Add a tempo 3.0 figure per source file, and make the benchmark print only its figures, as the other tools in this set should also do.

For each source, main() measures a decode-only floor and then calls measureEngine at tempo 1.0 and 2.0, each with and without pitch 2.0, plus a silent run without libao. Each Window's cpuPerAudioSecond is printed through line() with a key built from the source prefix, and sox is measured for comparison. Nothing runs above tempo 2.0. SoundTouch has to handle more input per output second as tempo goes up, so 3.0 is likely the worst case for CPU. That is the number worth knowing on this hardware. I'll add one measureEngine call at 3.0f with no pitch and print it as "_engine_tempo3", placed right after the tempo-2 keys so the keys stay in tempo order. The header comment has to name 3.0 too. I'm leaving out a tempo-3 pitch-shift variant because each measurement costs real playback time, and the tempo-2 pair already shows what pitch adds.

The second problem is noise. While the engine and players run, the firmware logs through its own categories, and those lines come out on stderr next to our stdout figures. Anyone reading or scraping the output sees figures broken up by chatter. The simplest fix is to call QLoggingCategory::setFilterRules with "quimbo.*=false" right after the QCoreApplication is built. That turns off every category under the project's prefix, and Qt's own warnings and plain qWarning still get through, so real failures stay visible. I could install a message handler instead, as one benchmark already does for its keypad complaints. But a handler also catches uncategorised messages and is more code. The filter rule states the intent in one line.

The same rule and comment belong in the sibling benchmarks: the zip reader, paths, prompts, the DAISY player, and VBR resume. A check afterwards is that each benchmark's output is only its "key: value unit" lines, with the new tempo-3 key present for both speech and music.